Every beat of the price clock redraws the whole margin column of the ticket's multi-account table, and reloading the table resets the model. As a result, the current row and the selection are lost, and accounts whose margin did not move are redrawn anyway. The table should change row by row. A beat should redraw only the margins of the accounts it names, so the user keeps their place while prices tick.

Today the ticket listens to MarketDataFacade::priceClock with a lambda that ignores what the signal carries. When refreshing_ is set, it calls UpdateValuesinTimer(). That refreshes prices and depth and then calls RefreshMultiTradeTableview(), which tells multitradeModel_ that every margin changed. The model's reload() resets the whole model. The beat, which names the accounts whose figures moved, never reaches the model, so the model cannot narrow its redraw.

I'll have the lambda take the ClockBeat and pass it through UpdateValuesinTimer and RefreshMultiTradeTableview into marginsChanged(beat). The model then compares its stored row snapshot only for the named accounts and emits dataChanged for margins that actually moved. reload() diffs rows instead of resetting. In the header, UpdateValuesinTimer gets a default of ClockBeat::all() so other callers keep a full refresh. RefreshMultiTradeTableview still returns early outside multi-trade mode.

A test should tick and edit one row and see only that row change. It should then emit a beat naming one account and see only that cell change, and finally toggle deviation to see a single row removed and restored.